Plain-model export writes vertices in the order the vertex table happened to collect them, not in the order the triangle strips first use them. Vertices should be numbered by first use in the strips, lowest detail level first, with any unused vertices after them. The count is bounded by the sorting remap's size.

Today the vertex table keeps records in insertion order, and the strip records index into that order through a per-record base plus 16-bit indices. Nothing reorders the table once the strips are built, so the vertex layout does not follow strip use. I want a pure function that takes the table size and the strips in pool order, with the lowest detail level's first. It numbers each vertex the first time it is met and then appends the never-met vertices in table order. It returns the new index for every old one. I keep this separate from the table so it is easy to test. The table gains a reorder that moves the records and rewrites its lookup index, so find still works afterward. Remapping the strip indices and enforcing the 32768-vertex cap probably belong to the caller and still need a look.

For edge cases, a strip index plus its base that falls outside the table is skipped, and repeated vertices keep their first number. Tests should check a small case by hand, including the base offset and the unmet vertices landing at the end. They should also check that reversing a built table moves its records and keeps find consistent.